A program whose EQ-mode byte is neither 0 nor 1, as a file or a unit can hold, is shown inconsistently. The block diagram keeps the routing switches on the GEQ path but still lights the PEQ and compressor blocks. Page rules, tab images, radio buttons and menus also disagree about which mode applies. Any nonzero byte should count as PEQ+Compressor everywhere, and the stored byte should stay unchanged.

In CBlockDiagram::DrawBlockStates the switch redraw runs only when p.eqMode == 1, but the per-channel loop lights the PEQ and compressor rectangles whenever p.eqMode != 0. With a byte of 2 or 255 the diagram therefore shows the GEQ routing together with lit PEQ and compressor blocks. CPageBase::EqModeAllows has the same split: it refuses the GEQ page only for 1 and the PEQ pages only for 0, so for any other byte both kinds of page accept edits. The controller dialog mixes == 0, != 0 and == mode in its own checks. I want one predicate, IsPeqCompMode(record), meaning eqMode != 0, placed next to ProgramInfo. The diagram, the page rule, the tab images, the status radio, the menu states and SetEqMode should all use it. In SetEqMode, choosing PEQ+Compressor when the byte is already 2 should do nothing rather than rewrite it to 1, and the tab images should go through SetTabImagesForEqMode instead of a separate inline test.

While I'm in DrawBlockStates, it currently loads the lit bitmap, crops it to width 677 and masks it on every paint. The lit regions never go past that width, so I can use a masked resource that is made once and take it as a const image. I still need to confirm that the helper really keeps the masked image between paints. For tests, the diagram rendered with bytes 2 and 255 should match the render for 1 and differ from the render for 0. The page rule should refuse GEQ and allow PEQ for 2 and 255, and it should leave the byte unchanged.